Saving the song as MIDI beside its .smd file overwrites any existing .mid of the same name without asking. Saving the .smd already asks first when the target is a file the song neither came from nor was written to. If the user happens to have an unrelated song.mid in that folder, it is silently destroyed. The MIDI export should give the same "already exists, overwrite?" question, with No as the default. It should not ask when the file is the song's own: one it was imported from or already exported to.

Right now saveMidi syncs the note lists, computes the .mid path by replacing the last three characters of the session path, and calls exportMidi straight away. The only overwrite protection is in saveSmd. There, an inline check asks the session whether wouldReplaceAnotherFile(path) and then puts the question on the prompts object with default No. MIDI never goes through that check, so an unrelated .mid beside the song is replaced.

I'll pull the check out of saveSmd into a private confirmReplacing(path) helper, so both saves share one definition of "not our file". The helper returns true when the session says the file isn't another file, or when the user answers Yes. It relies on wouldReplaceAnotherFile already counting a file the song was imported from or exported to as its own. I probably need to confirm that exportMidi and openMidi record their paths so the session knows this. saveMidiAs goes through a save dialog that already asks about existing files, so asking a second time would be noise. saveMidi therefore gets an overwriteConfirmed parameter defaulting to false, matching saveSmd, and saveMidiAs passes true. The header declaration changes to match.

The test sets a path to song.smd, plants "keep me" in song.mid, and triggers SaveMidiItem. It checks that exactly one question with the "song.mid は既に存在します。上書きしますか？" text is asked and the bytes survive a default No. Answering Yes should then write an MThd file, and a third save should not ask again. Last, it imports tune.mid and saves MIDI. The export should go to tune.mid with no new question, and the file's bytes should change, since the import source counts as the song's own.